The enhancement-table generator names its four tables with a dotted suffix: gray.enh, vis.enh, ir.enh and wv.enh. The dot does not fit how names are used elsewhere, where it probably reads as a file extension. The tables should be named gray_enh, vis_enh, ir_enh and wv_enh. Users and scripts refer to them by these names, so they must be predictable. The tables' display labels, descriptions and colour contents must stay exactly as they are.

The generator's main builds a vector of Table entries. Each entry has a name, a short label ("Gray", "Visible", "IR-Color", "WaterVapor"), a one-line description and a list of colour specs. Gray is a single gray0-gray100 range. Visible is built in a loop over a 16-entry ramp, with bins stretched toward the dark end. IR and water vapour list explicit break points such as c-31:DeepSkyBlue and c-45:white. The only problem is the first field, which carries a ".enh" suffix. Wherever that name ends up, probably as a file name or a lookup key, a dot is easily read as an extension separator rather than part of the name.

I will change only the four name strings to the underscore form and leave the labels, descriptions, the ramp and the break-point lists alone. The other fix would be to teach every consumer to tolerate a dotted name. That spreads special cases around. Renaming at the single point where the names are created is smaller and keeps the names consistent. The vis table is built as a named local before it is pushed, so its name has to change in its constructor, not in a push_back literal.

Anything that still refers to the old dotted names needs a look: readers that load a table by name, documentation, and any files already written under the old names, which will not be found under the new ones. A test should run the generator and check that exactly gray_enh, vis_enh, ir_enh and wv_enh are produced. It should also check that their contents match the previous output, including the 16 computed visible bins.